The GTK file-dialog source and the window test code do not match the layout the project's formatter produces. Short switch cases sit on one line, one call is wrapped where the line limit allows it whole, and in the tests some helper functions carry a stray extra indent. Running the formatter therefore keeps producing unrelated churn, which muddies reviews. These files should match the formatter's output exactly, with no change at all to how dialogs behave or how the tests run.

In the dialog file, `action_for` and `default_title` map each `DialogKind` (`open_file`, `folder`, `save`) to a GTK chooser action or a title string. Each case label and its return sit on one line. `show_file_dialog` splits the `gtk_file_chooser_native_new` call across two lines. The formatter's configuration wants every return on its own line under its case label, and it fits that call on a single line, so the current layout disagrees with it. The values returned, the fallbacks after each switch, and the call's arguments all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning, because any manual layout would drift again the next time someone runs the tool. That means accepting its choices even where they look slightly odd. In the test handler, the `DialogRequest` brace initializers for `pick_pdf_file` and `pick_save_path` break right after the opening brace. `wait_for_page` collapses its lambda onto one line. `run_js` and the functions near it lose the extra indent that made them look nested inside the fixture class. I need to make sure that de-indenting them changes only whitespace and not where they are defined. Their scope is set by braces, not indentation, so reindenting should not move them.

Nothing semantic changes, so no new test is needed. What I should check is that the sources still build, the existing window tests still pass, and a second formatter run leaves every touched file unchanged.